When a program is named without a '/', which executable starts can depend on how it is started. Running it in its own process group versus in the client's group should not change that, and neither should a PATH handed to the child in its environment. Both ways should look the program up on the client's own PATH, while the child still sees the PATH it was given. Otherwise the same command can quietly run a different binary.

run_process takes SpawnOptions with argv, env_set and an own_process_group switch, and the process tests only check a missing program's not_found error in the own-group path. Nothing checks where a bare program name is resolved. I suspect one of the two start paths applies env_set before the exec lookup, or resolves the name some other way, so a PATH meant for the child steers the lookup. The code for both paths still needs a look to confirm which one does this and to make them agree. The contract I want: the lookup uses the client's PATH, and env_set only shapes what the child sees. I prefer this over resolving on the child's PATH because the client chooses the program, and the caller should get the same binary no matter how the process is grouped.

The test has to make the two PATHs point at different programs with the same name. In a temp dir I put a script called bm-which-path under both "ours" and "childs". Each script echoes its own place and the $PATH it received, and I give each owner_all permissions so it can run. The client's PATH is set to ours plus /usr/bin:/bin through ScopedEnv, so the sh scripts still find echo. env_set gives the child childs plus the same system dirs. For both own_group values the run must succeed, and stdout must be exactly "ours" followed by the child's PATH. That pins down both the lookup and the environment the child actually gets. Stderr goes to Null, and the test needs filesystem and an fs alias.